The HLS conversion routines (RGB to HLS, HLS back to RGB, and the channel helper, at 8 and 16 bits) are usable only through the plain wrapper functions in this file. Their arithmetic is private to it. Correction code that works pixel by pixel, now spread over several threads, needs the same conversions in its inner loops. It should not pay a call per pixel, and it should not keep a second copy of the maths that could drift from the first. The exact same results need to be reachable from that code, while every existing caller of the wrappers sees unchanged values.

Today this file holds the whole HLS implementation inside an anonymous namespace. A scale table, HlsScale, is specialised for 8 and 16 bits and carries the channel maximum, the percent scale, the sector and full-circle sizes and the inverse percent. On top of it sit three templates, RgbToHlsT, HlsChannelT and HlsToRgbT, plus a saturating double-to-int32 helper, TruncSat. Six exported functions wrap the templates: RgbToHls, HlsToRgb, HlsChannel and their 16-bit twins. Because the templates are file-local, nothing else can instantiate them. Any other code has to go through the out-of-line wrappers.

That matters now because the correction steps are being run over rows on several threads, and some steps turn hue or work at the wider scale per pixel. A wrapper call per pixel stops the compiler from inlining and hoisting the constant scale arithmetic. The obvious alternative, writing specialised copies of the conversion inside the correction code, is worse. The colour-balance tests pin exact outcomes for every one of the 2^24 colours, such as lightness 100 giving white and a hue shift of ±360 matching the plain round trip. Two copies would have to agree bit for bit forever.

So I am moving the templates, the scale table and the truncation helper into a shared base header, under a small hls namespace, as RgbToHls, HlsToRgb and HlsChannel templated on the bit depth. This file then becomes six one-line forwarders with the same names and signatures as before, so no caller changes. I prefer a header of templates over simply exporting the T-suffixed functions, because the point is that the per-pixel code can inline them. Everything moved into the header has to be inline or constexpr so it does not break the one-definition rule, and the header needs cmath for fmod. This file's own cmath include may still be needed by the blend code, so I leave it.

The edge cases must come across exactly as they are, not be tidied on the way. The grey test compares the maximum and minimum after scaling back to int64, not the doubles directly. The saturation branch uses L <= Half. The hue is chosen by r == mx first, then g, then b, and is wrapped into [0, Full). HlsToRgb clamps l and s to [0, 1]. It maps a negative or NaN hue to 0, and sets the hue to 0 again after fmod, because fmod of infinity is NaN. TruncSat returns 0 for NaN and saturates at the int32 limits rather than invoking undefined behaviour. HlsChannel normalises a negative hue after fmod. If any of these shift, even by a rounding order, the every-colour checks would catch it, but only after the fact.

Besides this file, the new hue-turn and wide-range correction pieces will include the header and call the templates directly. Anything else that relied on the file-local names probably does not exist, since they were in an anonymous namespace, but a quick search for TruncSat and HlsScale is still worth doing. It would show up a clash if another file has its own.

For tests, the existing round-trip and colour-balance tests over every colour should pass unchanged, since the wrappers now forward to the same code. I would add or keep a check that the wrapper and a direct template call give identical h, l, s and r, g, b at both 8 and 16 bits. It should also cover the odd inputs: NaN and infinite hue, lightness and saturation outside their range, and pure greys.